The key filter describes its key codes as the Windows ones or "the original program's" (windowsKey, qtKey(int windowsKey), comments about "the two worlds"). The handlers are written against the terminal's key codes. The naming and comments should say that plainly, so readers don't look for a Windows dependency that isn't there.

QtKeyFilter turns a Qt key into a small integer code (13 for Enter, 38 Up, 40 Down, 35 End), passes it to the handler, and maps the handler's answer back to a Qt key. The table of pairs and sameInBoth handle this both ways. Nothing about it is tied to Windows. The codes are simply the numbers the terminal handler is written against. Yet the public method is called windowsKey, the parameter of qtKey is windowsKey, the loop binding is called windows, and the header says "the key codes of the original program". That suggests a platform link that doesn't exist and sends readers the wrong way.

I'll rename windowsKey to terminalKey, and the parameter and loop binding with it. I'll also rewrite the header comment and the keyCodes comment to say "the terminal's key codes". Behaviour stays exactly the same: same table, same fall-through to 0, same forwarding_ guard. I'm renaming rather than adding an alias because a second name would keep the misleading one alive. Every caller of windowsKey elsewhere in the project still needs a look and must switch to the new name. Existing tests of the mapping should pass unchanged apart from the name. A round-trip test, terminalKey(qtKey(k)) == k for each code in the table, pins down that nothing shifted. Qt::Key_Return and Qt::Key_Enter both map to 13, so qtKey(13) returns whichever pair comes first in the table, and the test should only go from terminal code to Qt key and back.